Today MendWise takes exactly one input file on the command line, so correcting or checking a handful of files, or a whole docs folder, means one invocation per file. The only multi-file path is batch mode, which writes separate outputs. Users want to name several files and folders at once and get results in command-line order. Each file should be edited in place or reported under its own name. Reports in code-scanning formats such as SARIF or GitHub annotations should come out as one report. An unreadable file should not stop the rest, and --ci should reflect every file.

Right now `run` settles the settings and loads the rules. It then branches into batch mode, records, add-word, or the single-input path in `run_one`, which reads `args.input` alone. The argument parser now accepts a second and later positional argument into `args.more_inputs`, but only when an option beyond the original set opts in, such as --careful, --jobs or an annotation format. Without that opt-in, `a.md b.md` stays an error. So `run` needs a branch, placed after records and before the terminal check, that decides whether this is a run over several inputs. It does if `more_inputs` is non-empty, or if there is one input that is a directory and one of those opting-in options is set. A plain single file keeps going through `run_one` unchanged.

For the work itself, I'll lean on the driver's new pieces. `list_inputs` expands folders into supported files and dedupes them. `correct_in_order` reads and corrects on `jobs` threads but hands each `InputFile` back on this thread in command-line order, and it stops when the callback returns false. That ordering matters: reports and in-place edits happen serially, so I need no locking around output. The alternative of reusing `run_batch` doesn't fit, because it writes `.corrected` files next to sources rather than editing or reporting per file.

In the callback, a read error or non-UTF-8 input prints an error line, sets a failed flag, and continues, and the final status becomes 1. An empty text gets the usual notice unless the run is quiet. Otherwise I filter by threshold and hide held fixes under careful mode, using the same condition as elsewhere: not for JSON unless in place. I count issues and fold each file's `ci_status` into a running worst, where an error (1) outranks a warning. With -i, I call `edit_in_place` with the file's stamp, and a failed write is treated like a read failure. For plain reports, each file gets a "==> path <==" header. For JSON, each file is wrapped as one line of the form {"file":…, "report":…}, and the path is JSON-escaped with replacement of bad bytes. If writing to stdout fails, I record the error and return false to stop the run, since continuing would be pointless.

Annotation formats collect into one `SarifReport` or one GitHub string and are written once at the end. `annotated_batch` already has that exact write-out code, so I'll factor it into `write_annotations` and use it in both places. Options that only make sense for one file (--output, --original, --interactive) get rejected up front with an error. Untrusted rules are dropped as the other modes do. With --verbose, a closing line reports the issue and file counts.

`jobs` of 0 now means "all cores" via `effective_jobs`. The batch call in `run` passed `args.jobs` raw, so it must go through `effective_jobs` too, or a 0 would reach `run_batch` unresolved.

Tests should pin several things. Output order follows the command line even with many jobs. A missing or non-UTF-8 file in the middle still lets later files run, and the status is 1. --ci gives 1 when any file has an error-level finding. A single folder with --careful takes this path while a single file does not. JSON lines parse with the file name. SARIF is one log covering all files. -o together with several inputs is refused.